Engine::reconnect_port is not laid out the way the project's formatter lays out code. One statement is wrapped although it fits on one line, and a warning call is split awkwardly in the middle of its argument. The file should match the formatter so formatting checks pass and later changes show only real edits.

In reconnect_port, the structured binding of ok and info from the ternary over reconnect_input and reconnect_output is wrapped after the equals sign, though the whole statement fits within the column limit. Further down, the guarded log_warning call sits on the same line as `if (!told)`, and its concatenated message spills onto a deeply indented continuation line. Both are hand wrapping that the formatter would not produce, probably left over from edits made before it was run. I let the formatter decide the layout rather than adjusting by hand, so the result stays stable on later runs.

Nothing about behaviour may shift. The erase from reconnect_failed_, the early return when ok is false, the once-only warning and its exact text all stay as they are, because a log line like this may be matched by tests. Moving the log_warning call under `if (!told)` as its own line keeps it a single statement, so no braces are needed. A test only needs to confirm that the code builds and that the formatter's check reports no differences for this file.